Today, a file that cannot be opened because the system ran out of descriptors or memory, or because of an I/O error, is reported as if it did not exist. An #ifexists then quietly takes the false branch, and a missing source file says "not found". A temporary resource failure should not change what the output means. It should show up as a read error, while files that are truly absent, non-regular or not permitted still count as missing.

Right now isReadableRegularFile stats the path, checks that it is regular, opens it and returns a single bool. FileSource also looks with statusOf before it opens. Both collapse every failure into "not there". This changes results: a process that has hit EMFILE sees every #ifexists as false and gets no error at all. Adding an errno check to the old bool would not help, because callers could still not tell the two kinds of failure apart. So I am replacing it with a three-way OpenResult: opened, missing, or failed. meansMissing treats EMFILE, ENFILE, ENOMEM and EIO as failed, and every other errno as missing. I also want statusOf to set errno to ENOENT on an unusable path, so its errno comment holds.

The look before the open is a race, and it adds a second way to fail. I will instead open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot block or take over, and then check the descriptor itself. A non-regular file counts as missing. If fstat fails, that counts as failed. probeFile reuses FileSource. The include path's IncludeCache lookup has to map onto the same enum, and findFile has to return the outcome along with the path. Tests should cover a missing file, a directory, a FIFO that does not hang, and, where it can be forced (for example by lowering RLIMIT_NOFILE), a descriptor shortage that gives "Could not read file" and not "not found" or a false #ifexists.